When a staged database restore is applied at startup, the staged files are renamed into place without first making sure their contents have reached the disk. An older build wrote them that way. A power loss after the renames could then leave a live database missing its bytes. The staged files must be on disk before any of them takes a live name. If one cannot be, the whole set should stay staged.

Today StagedRestores::apply reads the journal and returns early in some cases, removing the journal if it exists. Otherwise it goes on to DurableFile::replace the journal and then to the renames. Nothing in that path forces the staged files' bytes onto the disk. An older build renamed its staged files without syncing them. If power fails after the rename, the live name could point at a file whose contents never landed. So, before the journal is rewritten and before any rename, I go through journal.members in order (system, segment, user) and sync each staged() path. If any sync fails, I return and leave the set untouched, so a later start can try again.

I inject the sync as a Sync std::function, as is already done for Rename. It defaults to DurableFile::sync through defaultSync(), and existing callers are unchanged. A test should pass a sync that fails on user.kovbak. It should check that all three staged files are attempted in order and that the files are exactly as they were before. A second apply with a sync that always succeeds should then complete the restore with the stamped set-aside files.